The telnet test client drops every carriage return and line feed it receives. Any answer from the agent that has a line break inside it, such as an error message that runs over two lines, therefore cannot be checked exactly. Tests need records back exactly as the agent sent them, with internal line breaks kept and any line breaks after the closing '#' left out. The helpers that write an agent configuration with users also live in a single test file, and other test files now need them too.

Right now the byte loop in `TelnetClient` skips telnet command sequences and drops every '\r' and '\n', so `text_` never holds a line end. `ReadRecord` takes a record as complete when there is a '#', the last character is '#', and at least one character comes after the first '#'. It then waits 100ms for quiet and returns everything from the first '#' onward. Some agent answers probably carry "\r\n" inside the error text, and a test comparing against that exact text cannot pass while the client strips those bytes.

I will keep every byte except the telnet sequences. Once line ends stay in `text_`, testing `text_.back() == '#'` fails when the agent puts a line break after a record, so the check has to change. I will find the first and last '#' and treat the record as complete when the last '#' is beyond the first and only '\r' or '\n' follow it. The returned record runs from the first '#' to the last one, so trailing line ends are cut off. `text_` is still cleared as a whole, which throws those trailing bytes away too. A lone '#' does not count as a record, because the last '#' then equals the first. If anything other than a line end follows the last '#', the client keeps reading. If no '#' arrives, `rfind` returns npos, and the check on `start` already covers that case.

`Config` and `User` move into this header as inline functions, together with the cipher/password.h include for `EncipherPassword`, so the new check tests can build configs the same way. The test file that defined them drops its local copies. It is probably worth looking at whether the test targets that use this header link the cipher library. Tests should show that an answer containing an embedded "\r\n" comes back whole, that a trailing CRLF is not part of the record, and that the existing exact-match expectations still hold.